Replaying a picture with many text labels is slower than it should be because of the stamp cache. Each label looks up its stamp at a random spot in the cache's hash, and the sweep after every paint visits every stored stamp just to read whether it was used. The cache should get cheaper per label and per sweep while showing exactly the same pixels as drawing without a cache, through many paints where labels appear, vanish and return.

Today PictureCache keeps a QHash<Key, Stamp>. Each Stamp carries its own `used` paint number. Lookup goes through `find`, and Sweep calls `removeIf` across the whole hash, touching every stamp to compare `used` with `paint_`. A picture asks for its labels in the same order on every paint, and the hash ignores that. I plan to keep the entries in a vector in the order they were made, with their use marks in a separate vector, so the sweep reads only those marks. A small open table of 64-bit slots holds the top half of the key hash next to the entry index plus one, so a probe reads the entry's key only when the tag matches. A guess at the entry after the last one found turns most lookups into sequential reads. QHash and other node-based maps cannot give either of these.

The risky parts are in Sweep. A removed entry leaves a removed mark in its slot, and the last entry moves into the hole. That moved entry's slot has to be rewritten to its new index, or later lookups will return the wrong stamp. The table also has to rebuild when it grows and when removed marks pile up. A font change must still empty everything. The test should reuse one cache over several paints with 1,500 labels. It should drop a third of them on odd paints, swap in new texts on one paint, and grow past the table's first size. After every paint, the cached image must equal the uncached one, in RGB32 and through the painter's RGBX8888 path.